The bus log sets aside room for its full capacity as soon as it is created. A session that hardly touches the bus still pays for thousands of rows it never uses. Memory should grow with actual use, up to the capacity. Once the log is full, appending should still never allocate.

Today BusLog's constructor sizes m_rows to qMax(capacity, 1) right away, and capacity() is simply m_rows.size(). append() writes into slot m_oldest + m_size, wrapping it, so every slot exists from the start. I want the vector to start empty and be filled with push_back while m_size is below the capacity. That means capacity can no longer be read from the vector, so it needs its own m_capacity member. Growth should not rely on the vector's own doubling, which could overshoot the capacity. I plan to reserve explicitly when the vector is full, to qMin(m_capacity, qMax(256, 2 * m_size)).

Once the log is full, the new row overwrites m_rows[m_oldest] and m_oldest wraps, so after warm-up nothing allocates. While filling, m_oldest stays 0, so the wrap in at() against m_capacity still maps rows correctly. clear() must also clear m_rows, or the next push_back would append past the old rows. A test should pin down four things: the order of rows across the point where the log wraps, behaviour after clear() and then refilling, a capacity of 1 or less, and that the vector's capacity never goes above m_capacity.